The cashier GUI tests repeat the same steps in several files. Each one checks printed receipt text with its own loop, and each one drives the cash-pay-and-save sequence with its own near-identical copy. I want one shared way to do each, so the copies don't drift apart and new receipt tests stay short. Test behaviour should stay the same.

In the walk-in cash receipt test, the printed PDF text is checked by building a QStringList of expected lines and looping over it. Each line is passed through Workstation::OneSpace and must be contained in the text, with the line and the full text reported on failure. The same loop exists as a file-local ExpectPrinted in another test file. A further file has its own ExpectPrinted beside its own PayCashAndSave, and that version optionally types an OSCA/PWD ID. Meanwhile TypeWalkInReceipt and PayCashAssessment inline the cash amount, tendered, F2, Receipts Info, Accept and Return steps.

I'll move both helpers into the shared test support and declare them in its header. PayCashAndSave takes a defaulted empty seniorId, and kSeniorIdX/Y move along with it so the senior-ID branch still works. Then I'll delete the local copies and call the shared helpers. In this test, the inline loop becomes a single ExpectPrinted call with the same five expected strings. Keeping the OneSpace normalisation and the failure messages identical keeps the assertions as they were. The existing tests passing unchanged is the real check.